Archives are trusted on the length of the texts they store. A crafted or damaged file can carry a name, label or font family far longer than any editor field allows, and it is loaded and then handed on to layout and to the log. Loading should refuse any stored text that is longer than the field it belongs to. Depending on the field, the limit is counted in bytes or in characters as the editor counts them. The error should say plainly that the text is longer than any editor could have written.

Loading already refuses huge element counts before allocating and bounds deep nesting, but a stored string is accepted at whatever length it claims. I want two small checks next to the other archive helpers. checkStoredText takes a byte limit. checkStoredTextCharacters takes a character limit, counted the way the editor's fields count, in UTF-16 units. Both throw a new MArchiveTextTooLong whose message contains "longer than any editor". Readers of each field call whichever matches its limit, and the math list's total markup length probably goes through the same exception.

The character count needs care. Nine two-byte "é" are eighteen bytes but nine characters, so they must pass a limit of 9. A letter outside the first plane is a surrogate pair and counts twice: three of them fit in 6 and are refused at 5. Bytes that are not valid UTF-8 should count one each, as they would if each decoded to a replacement character, so "\xff\xfe\xfd" passes a limit of 3. One UTF-16 unit never takes more than three bytes of UTF-8. So a text with more than three times the limit in bytes can probably be refused before decoding anything, which keeps a huge hostile string cheap to reject. Thirty-one plain bytes against a limit of 10 exercises that path.

The test should be a table with both boundaries for each limit: exactly at the limit, one over, and an empty text at limit 0. It should also cover the accented, surrogate-pair and invalid-byte cases. Every refusal must be an MArchiveTextTooLong carrying the expected message, and the test needs the exception header.